Parsing an Internet date (the kind found in HTTP headers such as Date, Expires or Last-Modified) allocates on the heap every time. This happens even though a date has at most six parts: weekday, day, month, year, time and zone. The month lookup also keeps its names as C strings that get compared against views. Dates are parsed often, so this per-call allocation is needless overhead. The parser should split and read a date without any heap allocation. It must accept and reject exactly the same inputs as today, including refusing text that has more parts than a date can have.

Right now `Tokens` builds a `std::vector<std::string_view>` and reserves `kMostDateParts` slots, which means one heap allocation per call even for a well-formed date. It returns the vector inside a `std::optional`, and it gives back nullopt once a seventh part would be pushed. `ParseInternetDate` then binds a const reference to that vector and indexes into it through `at` and `tokens.size()`. The cap is already fixed and small, so the vector's growth is never used. Only the allocation remains.

I'll replace the vector with a small struct that holds a fixed `std::array<std::string_view, kMostDateParts>` and a count. The existing bound check turns into a compare of the count against `kMostDateParts` before the write. That check is what keeps the write in range, so it has to stay ahead of the store. One option is to have `Tokens` return the array and pass the count separately, but bundling them keeps the "none when too many" contract in one place. In `ParseInternetDate` I'll put a `std::span<const std::string_view>` over `Part.data()` and `Count`. That way the code below keeps calling `tokens.size()` and `tokens[at]` without change, and any later `tokens` use stays bounded by the real count and not by the array length. The span views into `*parts`, and that optional lives for the whole function, so it does not dangle.

While I'm here, `MonthNumber`'s table becomes `static constexpr std::string_view`. That drops the per-comparison conversion from `const char*` and makes the table a compile-time constant. The includes change to match: add `<array>` and `<span>`, drop `<vector>`. Before dropping `<vector>` I need to check that nothing else in the file still uses it.

Edge cases to keep covered: empty or all-separator input, which gives a count of zero and an empty span. Input with exactly six parts must parse. Input with seven must still yield nullopt. The "-" handling, where it separates "06-Nov-94" but starts a zone offset, is left alone. Tests should pin down RFC 1123, RFC 850 and asctime forms, a six-part maximum, a seven-part rejection, and empty text. Together these show the behaviour is unchanged.